The eps_T limit the program meshes with can differ from the value in the "maximum eps_T" field, and from the value a saved file carries. A new model, Refresh, and Open should all agree on one limit, so that a solve uses exactly the limit shown and saved.

Today new_model sets m.eps_t_limit to a bare 0.5. Other code handles the same setting in other ways. Refresh clamps the field value at 0.01. The reader accepts any value from a file, but passes it to the field only when it lies between 0.01 and 1.1. A beamless model saved -1 and reopened with that limit. Because each place has its own rule or literal, the limit in the model can drift from what the field shows. I am gathering these rules into a shared model/eps_t_limit.h header, with a named smallest value and a function that brings a value into the field's range. The value after New should live there too, as eps_t_limit_after_new. Then new_model, the reader and the UI all depend on one definition instead of each repeating its own literal. The value probably stays 0.5, since the round-trip test expects " 0.500E+00".

This only makes sense if the related pieces change with it. Refresh and startup need to take the field value rounded to its three decimals. Reading a file must pull its limit into the field's range. The writer must emit enough digits that the limit reads back exactly. The test helper should stop patching the eps line. Tests should pin down that a whole-model round trip comes back with a limit of 0.5, and that a beamless model keeps 0.25 rather than -1.